The hexconv test where SIGINT or SIGTERM ends a read or write that is blocked on a FIFO sends its signal at a fixed delay after start. On a slow or busy machine the signal can land before the conversion is actually waiting, so the test is flaky. It should signal only once the program shows it is waiting.

Right now the test sets call.signalAfterMs = 500, and runProgram kills the child when that time has passed. Nothing ties that moment to the program's state. If start-up takes longer, the signal hits before the read or write is blocked on the FIFO, and the test no longer checks what it claims to. Raising the delay would only make the test slower and still leave it racy.

The support code's ProgramCall is gaining signalWhen, a predicate over the ProgramRun collected so far, and runProgram checks it every few milliseconds. Here the program writes "Wait..." at once, and after that the conversion is under way and will block on the FIFO, so I signal when soFar.out ends with "Wait...". I use ends_with rather than a contains check because any later output would mean the program moved past the point where it waits. The existing checks stay: the run must not time out and the status must be 128 plus the signal number. The timeout guard covers the case where "Wait..." never appears.